Long lines of plain Latin text in a report often lose their exact ink box and fall back to clipping. This happens even though nothing about the text needs shaping. The cause is that adding up the per-character advances drifts from the advance of the shaped line, and the check between the two fails. Every line is also shaped just to measure its width, which is wasted work for ordinary text.

Plain Latin text in a face without ligatures should get its exact ink reliably, and it should be measured without shaping. Text that really needs shaping should keep behaving as it does today.

Today `ReportFace::advance` always asks `QFontMetricsF::horizontalAdvance` for the whole text. `quickInk` takes that advance and walks the characters, summing each glyph's cached advance. That cached advance is stored as a float already divided by `kScale`. If the sum differs from the passed advance by more than 0.01, or a character is at or beyond `kTableEnd` or not printable, it returns no ink. `layOutPage` then has to clip that line.

The drift is in the storage. The font engine adds advances in 1/64 pixel units. I keep a per-character value that has been converted to double, divided by `kScale`, and narrowed to float. Summing dozens of those piles up rounding error against the engine's exact result, so long lines trip the 0.01 tolerance even though shaping changed nothing. Widening the tolerance would hide the drift. It would also stop catching real shaping changes such as ligatures, which is the check's whole purpose.

So I store each glyph's advance as an integer count of 1/64 face pixels, using `llround(horizontalAdvance(QChar) * 64)`. Sums of these match what the engine adds up.

The per-text comparison was really a ligature test. I move it to construction: the face compares the advance of a few common pairs ("fi", "fl", "ff", "ft", "Th") with the sum of their single characters, and records the result in `simple_`. A new `tableAdvance` returns the exact table sum for a text of printable table characters in a simple face, and -1 otherwise. `advance` uses it when it can and falls back to `horizontalAdvance` otherwise. Ordinary lines therefore skip shaping entirely. `quickInk` no longer needs the advance passed in: it refuses whenever `tableAdvance` does, and otherwise places glyph boxes at the exact integer pen position converted to report pixels. The header changes to match. The `Glyph` struct gets a `qint64` advance beside its float box, `quickInk` loses its parameter, and the call in `layOutPage` drops `lines[n].advance`. `alignedX` still takes that advance, which now comes from the same table, so ink and alignment agree.

Edge cases: a text of blanks still yields an empty rectangle. Characters outside the table, or control characters, send both `advance` and `quickInk` to the shaping path or to no ink, as before. A face that forms any of the probed ligatures never uses the table. The per-character box stays float, which is fine because it is not accumulated.

A test should pin down the following. A long Latin line in a simple face gets ink rather than none. `advance` for such a line equals the metrics' own advance. Text containing a character past `kTableEnd` gets no quick ink and falls back to the metrics. A face that forms a ligature for one of the probed pairs is treated as not simple.